The transaction status query still reports its outcome as a bool plus a message string passed in by reference. Its neighbours now return a Result that carries either the value or the failure text. Callers have to keep a spare string around and can read a stale or empty message as an answer. The status query should return success or a failure with its reason, in the same style as the token, transaction list, taxpayer and number-not-unique calls. Behaviour must stay unchanged: server mode skips the question unless forced, and the list refresh is always scheduled.

Today pirelStatuszLekerdez starts with result true. In server mode without force it only clears msg. Otherwise it marks the invoice as asked and calls pirelKuld with the QueryTransactionStatus request, which leaves either the answer or an error in msg. It then parses e.valasz even when the send failed. If the send succeeded, szla is positive and a number-not-unique message is among the results, it hands over to pirelSzamNemEgyedi. In every path it schedules startListRefresh(3000) and returns the bool. The other Pirel entry points already return Result, and pirelSzamNemEgyedi now returns Result<void> with no msg parameter, so this function no longer compiles as written.

I'll move the asking itself into a small helper in an anonymous namespace that returns Result<void>. A failed pirelKuld becomes Failure with the reply text. The non-unique case returns pirelSzamNemEgyedi directly, and otherwise the helper returns success. With the early return, the results are parsed only after a successful send, which also tidies the old habit of parsing a failed answer. The public function starts with a default success Result, which covers the server-mode skip. It calls the helper only when !b.server or force, and still starts the list refresh before returning, so the refresh stays unconditional. I prefer this to keeping a bool and a local message, because callers then get the error as data rather than through a side channel. The overload that reads pirelBeallitasAkt() just forwards the same arguments without msg.

Every caller has to change. helyreallit already discards the result deliberately, because the poll asks again. The other call sites still need checking so that each one reads error() where it used to read msg. A test should pin down four things: server mode without force succeeds and does not mark the invoice as asked; a send failure surfaces the reply text; a non-unique answer returns the failure from pirelSzamNemEgyedi; and the refresh is scheduled in all cases.